The clockbench tool has no help text. Running it with --help or -h does nothing useful, so anyone trying it must read the source to learn its options and what it measures. It should print its usage and a short description of its output, then exit cleanly.

Today main's argument loop in clockbench knows --silent, --hz and probably --seconds and --csv, and any other argument is probably taken as the music path that replaces TZM_CLOCKBENCH_MUSIC. That needs checking. If it holds, "--help" is treated as a file name. I'll check for --help or -h at the top of each loop iteration, before the other comparisons. That way the check fires wherever the flag appears, and it runs before any file is opened. It prints to stdout and returns 0, because the user asked for the text and did not make a mistake. The text lists every option and its default, 144 Hz and 10 seconds, and I need to check those against the real defaults. It also says what gets reported: the share of polls that saw a new position, the p99 of |step − wall step|, drift against the wall clock, and the largest lead over the output's own report.

The synth tool gets help text too, but only when --help or -h is its sole argument, and its usage error message points to --help. A test should run clockbench with -h and with --help, including after other flags. It should check that the exit code is 0 and that the usage text goes to stdout, and that no audio device or file is touched.